Phone photos often come as HEIC, HEIF or AVIF files, and the program cannot open them today. It refuses them as unknown pictures. They should open like the other inputs, with their EXIF and XMP metadata kept. The open-picture choices should offer these extensions. The refusal message for unknown files should name HEIC among the formats the program understands.

The GUI tests for the main window pin two strings that come from the picture-file layer. The first is the "All pictures" filter of the save-as dialog, which today lists *.bmp *.png *.jpg *.jpeg *.tif *.tiff *.webp. The second is the unknown-format detail, "not a bitmap file, nor a PNG, JPEG, TIFF or WebP picture". Once the reader decodes HEIF through libheif and kUnknownFormat names HEIC, both expectations go stale. The filter has to add *.heic *.heif *.avif, and the message has to read "TIFF, WebP or HEIC".

It is odd that the save-as dialog's first filter gains read-only extensions. The CLI help still says output format follows only .bmp through .webp. Probably the "All pictures" filter is shared between open and save, so I keep the test matching whatever that shared list produces rather than splitting it here. That sharing still needs a look. The rest of these tests stays as it is: the single Bitmap filter and the temporary-file error detail. The test only pins the exact text, so the wording must match the constant character for character.